Test programs spawned by the test suite inherit whatever signal mask and dispositions the test runner has at that moment. A runner that blocks or ignores SIGINT/SIGTERM passes that on, and quit tests then give misleading results. Every spawned child should start with default handling for the quit signals and an empty mask.

Here RunProgram calls posix_spawn with a null attribute pointer. The child therefore gets the parent's signal mask and any ignored dispositions. If the thread that calls posix_spawn blocks SIGINT or SIGTERM, the spawned installer-side program starts with those signals blocked, and anything it does about quitting reflects the runner rather than itself. One content-check test already avoids this by building an empty mask and resetting SIGINT and SIGTERM to default through the attribute flags, but that code is written inline. I move it into a shared helper, mztest::DefaultChildSignals in tests/support/ChildSignals.h, and call it from every spawn site.

For this call I create a posix_spawnattr_t, apply the helper, pass it to posix_spawn, and destroy it right after the call, before the file actions are destroyed. The existing strerror reporting on failure stays as it is. The other spawners, including the XDisplay Spawn, the replay, media and editor tests, and SpawnGame with its process-group flags, need the same treatment. The helper probably has to add its flags to any flags already set on the attribute rather than overwrite them, and that still needs checking. The editor quit test should then confirm that only the quit watch thread leaves the signals unblocked.